Today the picture helpers reach into the decoder's caller. They draw straight into a picture box and lean on the global app state for the work folder. They also carry the failure-text and path-conversion helpers with them. That makes them hard to test and hard to reuse from the gallery. A failed decode of a scratch file also names the scratch file instead of the file the user chose. Decoding should give back the picture, or fail naming the user's file. An indexed picture with a short colour table must never paint from past its end.

Right now LoadPictureFile takes a PictureBox and decodes into it, and ShowBytes/ShowBuffer write the bitmap to the scratch file in App.WorkFolder, decode it, run an optional afterDecode callback, then delete. So decoding, showing, and global state are all tangled together. The header also declares FailureText, ToPath and FromPath, which have nothing to do with pictures. Form1 and Form3 are moving to take an AppState by reference and a ScratchPath(state) from elsewhere, so this header has to stop pulling in AppState.h.

My plan is to make every entry point return a QImage, or throw, and let the caller hand the image to PictureBox::SetPicture. DecodePicture works from bytes. LoadPictureFile reads the file and decodes it. DecodeThroughScratch takes an explicit scratchPath and a shownPath. The NotAPicture (481) failure names shownPath, so the user sees the texture file they chose rather than the scratch file. I'm dropping the afterDecode hook: once decode returns an image, anything that came after decode can simply follow the call. The scratch file still has to be removed when the decode throws. Failure text and the path helpers move out, probably to Failures and Paths headers, which Form1 already includes (Form3 only Paths).

I'm also padding indexed images to a full 256-entry colour table, with the missing entries black, so a pixel index past a short table can't read beyond it. Tests should cover three things. First, a short-palette BMP decodes with 256 colours and black padding. Second, a bad scratch decode throws 481 naming shownPath and leaves no scratch file behind. Third, the main window's error messages use the new "Error N: action "path": text" form.